The glyph dump tool that the Python checks run, on Linux and under Wine, can still only open a font file at one pixel size, draws 1 bit a pixel, and reports just the family and the ascender. The font library can now do more: pick a face in a collection, find an installed family by name, draw 2, 4 or 8 bits a pixel, and place the baseline by a rule or a given value. It also reports pixels the cell cuts off and glyphs that come out empty. The checks need all of this from the tool to compare the two platforms. That includes a way to dump GB 2312's hanzi, for example from a CJK collection at 24 px.

Today `Run` takes the font name and pixel size, then reads `--chars`, `--preview` and `--time`. It calls `Font::Open(fontName, pixelSize)` and stores each `font.Draw` result as an optional `Glyph`. It prints a header of `family=` and `ascender=`, separated by a space, and then one line per character and layout. That no longer matches the library. `Font::Open` now takes a `FontSource` and a `FontOptions`, `Draw` hands back a `DrawnGlyph` that wraps the glyph with `lost` and `Blank()`, and the ascender has given way to a baseline chosen by a `BaselineRule`. So the tool has to move to the new calls anyway, and that is the time to expose the new choices to the checks.

The options map directly onto `FontOptions`. The pixel size seeds the struct, `--bpp` sets `bitsPerPixel`, and `--baseline` sets the optional `baseline`. Left absent, it lets the font's own rule decide. For the source I add `--family`, which sends the name to `FindInstalledFont`, and `--face N`, which sets the face index when FONT is a file. With `--family` the face comes from the lookup, so `--face` has no effect there. `Open` takes the source by value and I move it in, so I copy `shownAs` and `faceIndex` out first for the header. `--hanzi` fills the list from `Gb2312Characters(false)`; I read the `false` as leaving out the non-hanzi, but that needs a look. Like `--chars`, a later `--hanzi` replaces what an earlier one set, and an empty list still falls back to every GBK character.

The header has to say which face was really used and how the baseline was placed. Otherwise a difference between Linux and Wine cannot be traced to a face index or a rule. I write it as `family=|style=|file=|face=|baseline=|rule=|shift=`, with pipes rather than spaces, because family names and paths may well contain spaces and a space-split parse would break on them. The rule prints as a short fixed word through a switch over the enum. The shift prints as the library's integer in 64ths of a pixel, so the output stays exact text. Splitting on pipes is not fully robust if a name itself holds a pipe, but that is unlikely for fonts.

For each drawn glyph I add two kinds of line ahead of its layout lines. One is "XXXX blank" when `Blank()` holds. The other is "XXXX lost ABOVE BELOW LEFT RIGHT" when `lost.Total()` is not zero. They are independent, so a single character can get both. The layout lines then read `glyph.glyph`, as does the preview. "none" stays for characters the font lacks. The hex code formatting moves into a small `Code` helper, whose result is now used in several places.

Other things to check: whether `FindInstalledFont` throws `FontError` for a missing family and whether `Run`'s caller reports that well, and whether a `--baseline` outside 0 to the pixel size is rejected by the library. The Python checks that parse the old space-separated header and `ascender=` must be updated to the new format at the same time, or they will break. The usage text and the file comment also need to describe the new flags and line kinds.

Tests should pin down a few things. The header should parse with the given rule when `--baseline` is passed and with a font rule when it is not. The shift must be an integer. A space such as U+3000 should give "blank". A baseline near the top of the cell should make a tall glyph report "lost" with a nonzero ABOVE count. With `--bpp 4`, the layout lengths should grow to match. Most of all, running the same arguments natively and under Wine should give identical output, since that is what the checks compare.